When a user picks an existing empty folder as the setup wizard's destination and they may not write there (no permission, or a read-only file system), the wizard accepts it. The trouble shows only at Finish, where every step fails in turn. The destination page should notice this when the folder is inspected and refuse it there. It should give the path, the system's reason, and advice to pick a folder where files can be created or to get the right to write into this one.

Today ListInto sets the state from the listing alone. Links give HoldsLinks. Otherwise an empty plainFiles gives Empty, and anything else gives HoldsFiles. Nothing checks whether the folder can be written, so an empty but read-only folder is reported as Empty and accepted. Each write then fails at Finish.

I want to test writability only in the Empty branch, after the links and files cases. That branch is where the folder is otherwise accepted as it is, and the write-probe description limits itself to an empty folder. The probe belongs in the file-replacement code as WriteProblemIn, which makes an empty file by exclusive create under a temporary name and removes it. I am not checking permission bits, because a probe catches read-only mounts, ACLs and similar cases that bits would miss. It also returns the system's own text, which I store in inspection.reason. An empty reason means Empty, and a non-empty one means a new state, NotWritable.

Other parts have to follow. IsExistingFolder must count NotWritable as an existing folder. DestinationRefusal needs a message for it. The header comment must stop saying "changes nothing on disk" and instead say that the probe file is removed again. The comment on reason should mention writing too, and callers that switch on the state probably need a look. Tests should pin down several things: a writable empty folder stays Empty with no leftover file, a read-only empty folder gives NotWritable with a non-empty reason and the refusal text, and folders holding files or links are not probed.